The description given to a door, window or opening tag is spelled out in three places in the symbol tag reader: schedule rows, codes read by the symbol they are drawn in, and codes guessed from the tag outline and letters. Each place phrases it differently, so a future tweak to one label could easily miss the others and leave the same category described two ways in one takeoff. I want one shared definition of "Door", "Window" and "Opening" used everywhere, including the wording of the explanation for guessed tags. Every visible output should stay exactly as it is today.

Right now `SymbolTags` works out the human description of a category in three ways. The constructor keeps a static map from `CategoryKey::door`, `window` and `opening` to "Door", "Window" and "Opening", and falls back to "Opening" when the map has no entry. The symbol-read path uses a nested ternary on `cat` that ends in "Opening". The outline-and-letters fallback only ever yields door or window, so it keys everything off a `door` bool, both for the label and for the lowercase "door"/"window" in the reason text. All three agree today, but nothing ties them together.

I'll add one free function next to `namedBeside` that maps a `CategoryKey` to its label: "Door" for door, "Window" for window, "Opening" for anything else. That default matters. `scheduledCategory` can probably return keys other than the three in the map, and the old map lookup sent every such key to "Opening". The ternary does the same, so behaviour is preserved at all three sites. I prefer a plain function to keeping the map and sharing it. The map needs a find-and-fallback at every use, and it would still differ from the ternary in shape. A function with its own default is the smallest form that all three callers can use as is.

In the fallback path I'll compute `cat` first, as door when the last capital letter is 'D' and window otherwise. The early return has already ruled out anything other than 'D', 'W' or 'V', so 'W' and 'V' both mean window, exactly as before. The reason text then gets its noun by lowercasing the shared label, which gives "read as a door" and "read as a window" as it does today. Doing that needs a `toLower` helper that returns a `std::string`. I still need to check that one is reachable from this file, and add a small one if not. It also has to accept a `std::string` so the call on the shared label still compiles.

A test should pin down the outputs and not the structure. A schedule row for each category should carry "Door", "Window" and "Opening". A row whose category is outside those three should still read as "Opening". The letter-based fallback should give "Door" with a reason starting "read as a door" for a code ending in D, and "Window" with "read as a window" for codes ending in W or V.